The sources and tests are not laid out the way the project's formatter would lay them out. Trailing comments carry two spaces, or hand-aligned padding, before the slashes. Small structs sit on one line. Some parameterised test tables run past the column limit. Running the formatter on any of these files therefore rewrites unrelated lines, and real edits get buried in that noise. I want the window class, its construction code and the tests to be formatter-clean, with no change to behaviour, test names or any caption text.

Right now the layout in this test file is hand-made. The comment on `ControlCase::kind` has two spaces before the slashes. The local `Case` structs in `ListsHoldTwoDigitItemsInOrder` and `ControlsCarryAccessibleNames` are squeezed onto single lines. The `INSTANTIATE_TEST_SUITE_P` call opens its `::testing::Values(` on the same line as the suite name, with the rows indented underneath. The `Label1` row carries a string literal that goes past the column limit the rest of the file respects. The expected tab-order list in `TabOrderAndStartingFocus` is wrapped by hand at arbitrary points. The same habits show up in the header's member comments, in the construction code's `Control` table and `std::visit` call, and in the digit-filter test. So this is a project-wide style pass, not something local to one file.

Rather than fixing lines by hand, I'll let the formatter decide everything and accept its output. Doing it manually would only reach an approximation, and the next formatter run would churn again. One alternative the code itself invites is to fence the big tables with formatter-off guards and keep their current look. I'm not taking it: it would leave two styles living side by side, and every future row added to those tables would be exempt from checking. The column alignment the formatter applies to the tab-order list, and its somewhat odd spacing around the pointer-to-member types in the `Member` variant, are acceptable costs of having one consistent rule.

The one place where a layout change could change meaning is string literals. The formatter splits the `Label1` caption into two adjacent literals, "…for a given " and "time (UTC)". Adjacent literals concatenate, so the text stays identical, but only because the trailing space stays on the first piece. I need to confirm that. I also need to confirm that the run of spaces inside "any        location" survives untouched, since `StandsWhereDesigned` compares `TextOf(w)` against `c.text` exactly. The `Label17` literal was already split and keeps its pieces. Captions with doubled spaces, such as "Local Vantoril Time  =" and "Programed by  Pelvorand", must also come through byte for byte. The formatter does not touch string contents, but I'll still check them by eye.

The test parameter names come from `p.param.name` through the lambda, and the rows keep their order and values. So the generated test names such as `Window/ControlTest.StandsWhereDesigned/Frame1` should stay the same, and anything filtering on them keeps working. The lambda's line is unchanged apart from its indentation context.

Beyond this file, the header's member comments and `lists_`, the construction file's `Control` struct comments, the `setWordWrap` and `setMaxLength` comments, the `std::visit` lambda, and the digit-filter test's `KeyCase` table all need the same treatment. It is worth a look for any remaining test files or sources that were never run through the formatter, so the tree ends up uniformly clean and not just partly.

No behaviour changes, so no new test is needed. The existing suite is the check: it should build and pass with the same set of test names. Beyond that, running the formatter a second time over every touched file should produce no further edits. That idempotence is the real property I want to hold from now on.